Command findings are labelled today by a free-form banner string that each caller passes in, such as "PING" or "DIG". A typo or a new spelling quietly produces a different section in the report, and nothing checks that the label names a real section. Callers should name the report section they belong to from the fixed set of sections, so each finding's section is typed and checked at compile time.

Right now doCmdTest and StartCommandFinding take a std::string_view testname, and StartCommandFinding copies it into record::Command's title. The renderer then turns that title into a banner. Since the argument is only a string, nothing ties it to the sections the report actually has. I want the finding to carry a record::Section value instead. I'll include record/section.h in this header, change both signatures, and have StartCommandFinding set c.section in place of c.title. That probably means record::Command gains a section field and the renderer derives the banner from it, which still needs a look. EndCommandFinding and doCmd keep their signatures.

Every caller that passes a string literal has to switch to an enumerator, like record::Section::kPing or kDig. The doc comments change from "banner `testname`" to the banner of `section`. The tests should pin down two things. First, a finding from doCmdTest with Section::kPing renders the same ping banner and body layout as before. Second, Section::kDig still starts with report::Banner("DIG"). In the test file, the helper named Section clashes with the type, so I'll rename it SectionText.